The editor-window title and the check that the editor opens at its preferred size for the screen, owned by the host's main window, are private to one dialog test file. Other display tests need the same check. It should be shared so they do not copy it.

Right now editor_title and expect_editor_over live in an anonymous namespace inside one dialog test source. That file includes framework/cview_v1.h only to call cview_v1::preferred_size_for_screen with the SM_CXSCREEN and SM_CYSCREEN metrics. Other tests that open the editor cannot reach these helpers, so they would have to duplicate the title string and the size-and-owner assertions. The shared test header already defines host_main_window, and its x_window() method is what the owner comparison uses. It is the natural place for both helpers.

I'll move both helpers into that header, next to host_main_window. The constant becomes inline constexpr and the function stays inline, so including the header from several files does not break the one-definition rule. The cview_v1 include moves into the header, and the dialog file drops its own copies and its include. The assertions stay the same: width and height match the preferred size, and owner_x_window matches the host's X window. Whoever calls it still needs to check that process_window and view_size are visible through the header's includes.